Three things go wrong when the settings dialog is closed or loaded. Cancelling, by answering Yes to "nothing is taken over", ends the process with the normal exit code, so the calling host cannot tell a cancel from a finished run. When the machine copy's program INI is missing, the dialog shows defaults and OK writes them all over the presets in place, replacing values nobody chose. Pressing the window's close button while OK is confirming asks about cancelling and can end a run that is already saving. Each case should behave sensibly.

Today `Form_QueryUnload` asks `ConfirmCancel` and, if the user abandons, calls `FinishProcess(m_state)` with no code, so it ends as a normal run. The tests pin that down with `ExitCode::Normal` in both the standalone and the integrated variants, while the cancel log line is still written. A host that starts us with `EXTERNAL` has no way to tell "the technician threw the edit away" from "the edit was saved". I want the cancel path to end with its own code, `ExitCode::Cancelled`, and the two existing expectations move to that code. The log checks stay as they are.

The second problem is in `SetupUserInterFace`. It loads each switch through `setValue` with `LoadIniBoolean(..., false)`, and the timer text through `setText`. When the program INI under Restore/parameter is missing, every preset silently becomes its default. OK then writes all of them, so a preset that was `true` in parameter/Program.ini becomes `false` even though nobody touched it. The dialog needs to know which controls the technician actually changed. So I am splitting the public `setValue`/`setText` into one layer that records a real change and an inner layer that only applies it. Loading goes through the inner one, so loaded values never count as set. When the INI read reports a problem, the dialog says so in a message box. The write then covers only the fields marked as set. Reporting the unread file should count as a failure, so the run ends with `EndedAfterFailures` and not Normal.

I considered simply refusing OK when the INI is missing. That would block a technician who deliberately wants to set one value, and the defaults already on screen would still mislead. Writing only what was set keeps the existing presets and still lets the one intended edit through. The record only marks a real difference, so setting a box to the value it already has does not count. For the test I remove program.ini, expect exactly one box mentioning "program.ini was not found", tick `CheckTolleranz`, and confirm OK. Then `ManualDowntimeReasons` stays "true", `ManualDowntimeTimerActiv` becomes "true", and `ManualDowntimeTimer` stays "120".

The third problem arises because the runtime pumps events while the confirmation runs. A close request then re-enters `Form_QueryUnload`, which would ask about cancelling in the middle of a save and might end the process. While confirming, the close request should be refused without any dialog, since that run ends the process itself. The test hooks `duringEvents` to call `Form_QueryUnload` during `CommandOK_Click`. It expects `cancel` to come back true, no boxes at all, a Normal exit, and the typed "42" written as `ManualDowntimeTimer`.

Alongside this, the startup test that relied on the old behaviour goes away: it expected a silent start with the configuration file missing to have saved the presets first. Form_Load also gains an installation claim, so the shared test helpers need a way to hold an open dialog's lock. The other checks in this file should keep passing unchanged.